The NT status codes that guest-facing hooks and the dispatcher return are defined in more than one place today. The object hooks' detail namespace has its own invalid-handle, no-memory and pending values. The sync layer separately has success, timeout and semaphore-limit-exceeded values, and the tests import these piecemeal. Each value should be defined once, in a single shared home for kernel status codes, and the hooks, the dispatcher and their tests should all refer to it. That way a status means the same number everywhere and nobody has to hunt for which namespace owns it.

Right now the status words are scattered. The object-hook code keeps kStatusInvalidHandle, kStatusNoMemory and kStatusPending in zq6rt::hooks::detail. The dispatcher in the sync layer keeps kStatusSuccess, kStatusTimeout and kStatusSemaphoreLimitExceeded. The hooks mix both: NtCreateEvent and NtCreateSemaphore return detail's kStatusNoMemory on failure but sync::kStatusSuccess on success, and NativeObjectClose reports detail's kStatusInvalidHandle. The I/O completion watcher compares the byte-swapped status word against kStatusPending. These are all NT kernel status values, and they don't belong to either the hook layer or the dispatcher.

I'm moving them into one zq6k::status namespace, next to zq6k::mem, which already holds guest-memory helpers such as ByteSwap. The names drop the redundant prefix: kSuccess, kTimeout, kSemaphoreLimitExceeded, kInvalidHandle, kNoMemory, kPending. I could instead re-export the sync constants from detail, or the reverse. But that keeps one layer depending on the other only for numbers, and it invites a third copy the next time some hook needs a status. One shared definition is simpler.

In the dispatcher, TrySatisfy, SemaphoreRelease and Wait return status::kSuccess, status::kSemaphoreLimitExceeded and status::kTimeout. They can use the shorter qualified form there, probably because the sync namespace sits inside zq6k. In the hooks, every SetResult and the pending comparison switch to the fully qualified zq6k::status names. The old declarations in detail and in sync should go away so nothing drifts back. I still need to check whether any other file includes them, because dropping them will break those builds until they're updated.

The numeric values must not change. This is a pure relocation, and guest code sees exactly the same words in r3 and in status blocks. The pending comparison is the sensitive one. It compares the host-order value after ByteSwap, so the new kPending must be the same host-order constant as before. Likewise, the forked death tests compare raw return values against kNoMemory with std::_Exit codes, so any mismatch there would only show up as an odd exit status.

In the object-hook test file, the three using-declarations for the detail status constants go away. Every expectation switches to zq6k::status. That covers the invalid-handle double close, the semaphore limit exceeded result, the wait timeouts, the NativeObjectClose range answer, the pending store in the watched-read test, and the out-of-memory paths in the ObjectProcess tests. The dispatcher test table and its timeout and semaphore-limit cases move the same way. The test file must still see the header that declares zq6k::status, presumably through what it already includes. That needs a look.

The tests themselves keep pinning down behaviour, not the names. A second NtClose of the same handle returns invalid-handle. Releasing past the limit fails but still reports the previous count of 3. A wait with no time left returns timeout. Create calls with no free slot return no-memory and leave the handle word untouched. A watched read sets its event only once its status leaves pending. If the suites pass unchanged apart from the qualified names, that confirms the move changed no behaviour.